An HTTP request's RequestTimeout does not bound the whole request today. A server that keeps sending bytes slowly, or trickles out a secure record a byte at a time, can hold a read long past the time the request was given, because each wait is bounded on its own. Reads on a connection, including waits inside the TLS handler, should stop once the request's overall time has run out and fail with a distinct error.

Today FillInputBuffer bounds each wait by the caller's timeout, cut further to StallTimeout when that is smaller. A stall ends with EIdStallTimeout, a plain timeout with EIdReadTimeout or -1. Both limits reset on every receive, so bytes that keep arriving carry a read on indefinitely. The TLS handler's AwaitRestOfRecord only applies StallLimit. Raising the stall limit would not help, since it measures the gap between bytes and not the total time. So I want a per-connection deadline, set by TIdCustomHTTP::PerformRequest from RequestTimeout and cleared in its release lambda. It has to be checked before every receive, not only when a wait runs out.

In FillInputBuffer I cut the timeout to the time left, after the stall cut, and note whether the deadline was the tighter bound. I check the deadline once the connection is known to be open, so an already-passed deadline fails at once. On a wait that ends with nothing readable, the deadline error comes before the stall and read-timeout errors when the deadline was the cut. SetDeadline also copies the deadline into the handler, so AwaitRestOfRecord can check and cut the same way. Tests should cover a server trickling bytes past the deadline getting EIdDeadlineReached, a silent server hitting the deadline before the stall limit, and a connection with no deadline behaving as before.